The program has no way to reject command-line arguments it does not understand. A mistyped option is ignored without a word, and the user never learns that their setting was not applied. Unknown arguments should be reported. Options that Qt and Qt WebEngine accept must still pass. The help text should also list --version.

Today `Settings::parse` reads the option/environment pairs from the `kRows` table plus the WiFi option, and `helpText` prints them along with --help. No code outside can ask which options the settings own. The startup code wants to find the first argument it does not know. To tell a typo from a legitimate option, and to skip the value that follows an owned option, it needs the exact option names. I'll add a static `optionNames()` that lists every `row.option` from `kRows` and then `kWifiOption`. It is documented as returning options that each take a value. Building it from the same table keeps the list in step with parsing, so there is no second hand-kept list that could drift.

The startup side handles Qt's own options, `--opt=value` forms, and everything after `--webEngineArgs`. Since --version is accepted at startup, it belongs in the help text too. A test should check that `optionNames()` contains every row option plus the WiFi option, and that the help text mentions --version.